Each rule kind today is wired up through its own hand-declared accessor, listed again in a fixed order in the registry, and each typed column is a separately named member of the rule set. Adding or reordering a kind means editing several places that can silently drift apart. I want the registry and column access to follow the kind enumeration directly, so the order is fixed in one place.

Right now the fixed-class kind is reached through a free function, fixedKind(), and it reads its cells from rules.fixedColumn. The registry declares fixedKind, togetherKind, apartKind and the other accessors by hand, then builds the units array by listing them in order. Nothing ties that order to RuleKind, not even a comment. The other kinds reach their data the same way, through markColumn and togetherColumn. To fix this I turn the accessor into a specialization, unitOf<RuleKind::Fixed>(). The registry can then build its array with an index_sequence over kRuleKindCount, so it follows the enum order without restating it. Columns become rules.column(RuleBox::Fixed), using the same lookup as the Marks and Together columns. This swaps each named member for an indexed one instead of keeping both.

Every kind file needs the same conversion: Fixed, Apart and Together here. Record, flags, mix and scores probably need it too, and the primary template declaration and RuleBox need a look in the header. A specialization that is declared but missing only shows up at link time. A test should check that ruleKindUnits()[k] matches RuleKind k for every k. It should also check that the fixed-class conflict text, 「クラス指定「%1」：このグループのクラスではありません」, still shows the cell text for the row.